The Edit menu's Cut, Copy and Paste ignore what the person has selected in an entry. Copy takes the whole text, and Paste does not go in at the caret. They should act on the selection the way the entry's own Ctrl+X, Ctrl+C and Ctrl+V do. Tiling also needs to know how much an MDI child's caption and border add to its size, so that children fit the workspace border and all. A notice from the library itself should hold the windows like any other message box until it is answered.

Today the input header has no way for the view to tell the model where the person selected text in an editable control, or where the caret moved. So the model's Edit menu can only treat the whole text as the selection. I am adding a Select(window, field, start, end) entry point. It routes through ToControl, answers kNotApplicable for controls that are not editable, and answers kBadValue when start is negative, when end is before start, or when end is past the text's length. A control that takes focus gets it first, and start == end means a bare caret. Separately, Focus now selects all of a control's text. Tests should cover Copy taking only "world", Copy leaving the clipboard alone when nothing is selected, Paste landing at the caret, and Cut matching Ctrl+X.

Tiling and cascading work in dialog units, but the view's caption and border are invisible to the model. I am adding Decoration(window, width, height). It is not a person's act; the view reports it while the window is open. An unknown or closed window gives kNoSuchWindow, and a negative size gives kBadValue. The value is stored on the window model. A cascade test should check that the wrap point shrinks when a decoration height is reported.

Finally, a library notice with nobody waiting on it currently leaves windows taking input. Any open message box should block input, so I am updating the header comment and the kTakesNoInput comment to say so. Answering the notice must mark everything dirty so that the windows take input again. The help-file test should flip to expect takesInput false while the notice is up and true once it is answered.